When an export run fails part-way, for example because a later client's schema lacks a table or a row cannot be fetched, the job exits with 99. It still leaves behind an output file that holds only the records written before the failure. A downstream importer cannot tell that truncated file from a complete export. What we want is for a failed run to leave no output file at all, across every export type: MST, MDT, FTG, FCD, IDN, KST, SLD and the selective export. The end-to-end tests should say so.

Today the MST end-to-end tests for a client schema without departments (MANDANT1 missing VLS311ZUO) and for a fetch error (a non-date time of day in VLS382BVF) expect exit code 99. They also check that File() still holds MANDANT2's two Urlaub records, which were written before MANDANT1 failed. The test names say this outright: "KeepingTheEarlierClientsRecords", "KeepsTheEarlierClientsRecords". That is the behaviour I want to end. A partial file sitting at the output path looks like a finished export to whatever picks it up.

The fix itself lives in the shared writer/run path, probably by writing to a temporary location and only moving it into place on success, or by removing the output on failure. That has to hold for every retry attempt, since the tests count four waits of 10000. Here in the MST tests I only change the expectation. Both tests now assert tree.LeftNoFile(out) instead of comparing File() to the expected Mst records. I rename them to ClientSchemaWithoutDepartmentsFailsLeavingNoFile and FetchErrorAfterTheEarlierClientsLeavesNoFile so the names match the new contract. The log assertions stay as they are: the first seven messages in the schema case, the log[3] schema line in the fetch case, and the wait vector. Failing cleanly should not change what gets logged.

The same reversal applies to the MDT, FTG, FCD, IDN, KST, SLD and selective tests, which currently pin the partial content. For SLD, the old comment "the last attempt's file" shows that each attempt rewrote the file. The new assertion has to rule out even the last attempt's partial output. One edge case is a file that existed before the run. LeftNoFile should probably check that nothing exists at out, so a stale earlier export doesn't count as success. I would confirm how that helper treats a pre-existing path.